A WAV whose header claims a very low sample rate, such as 10 Hz, is currently accepted as playable. The sound server divides by the rate, so such files can break playback. These files should be rejected as unplayable, like other malformed headers, and a test should cover it.

The BadFiles test takes a known-good wave, corrupts single header fields, and expects isPlayableWave to refuse each one. It covers a non-PCM format code at offset 20 and a data chunk that claims more than the file holds. The sample rate at offset 24 gets no check, so a rate of 10 Hz passes. The comment I am adding says the sound server would divide by that rate, which is the reason to refuse it. The check needs a lower bound on the rate in isPlayableWave, and that bound must be above 10, not merely above zero. The exact threshold still needs choosing so that every normal rate stays accepted.

The test writes a copy of the good wave to c.wav with the four little-endian bytes at offset 24 set to 10. It builds the replacement with an explicit length of 4 because the literal contains NUL bytes, which would otherwise cut the string short. The test then expects isPlayableWave to return false. Each corrupted copy goes to its own file name in the temp dir, so the cases do not interfere with each other. The existing cases stay unchanged.